Cookies from replies are read loosely. Any header line that merely contains "Set-Cookie: " somewhere can end up stored, whatever its case or position. Cookie text with control bytes is not refused. The default cookie path is taken from a hand-rolled URL scan that can pick up a slash from the query or fragment. Cookie reading should follow browser rules and use the transport's own URL parsing.

Today DefaultCookiePath finds "://" and then the first '/' after it. For an address like a bare host followed by "?next=/a/b", that slash belongs to the query, so the default path comes out as "/a" instead of "/". A "#/x/y" fragment has the same problem. It also has its own idea of where a scheme ends, separate from the URL parser that the transport and the upgrade logic now share. I'll have it call ParseUrl and take pathAndQuery cut at the first '?' or '#'. An address that does not parse gets "/". It still returns "/" when the last slash is the first character, and otherwise everything before the last slash. I assume pathAndQuery always starts with '/', and that needs checking. If it can be empty, rfind gives npos and the result would be empty rather than "/".

The cookie rules also need two small helpers for the single place where Set-Cookie lines are stored. The request worker's own substring-based storing is going away. SetCookieField accepts a line only if it starts with "set-cookie:" in any case. It then skips the spaces or tabs after the colon and returns the field. It returns nothing for a "Set-Cookie:" buried in another header's value or a line too short to hold the name. HasControlBytes flags bytes below 0x20 other than tab, and 0x7F. Tests should pin down mixed-case names, a Set-Cookie inside another header's value being ignored, tab allowed but CR and DEL refused, and the query-slash and fragment default-path cases.